Summarising a list of doubles (whether it ascends, whether every value is finite, and the lowest and highest values) takes one plain pass over the data, however wide the processor's vectors are. Long chart series go through this often, so on machines with AVX2 the pass should use the wider registers. The float overload can stay as it is. The results must match the current pass exactly for every input: NaN and infinities anywhere in the run, including first and last, how NaN affects lowest and highest, and the sign of zero. Otherwise the facts handed over would disagree with the list's own passes.

Both FactsOf overloads hand their work to the FactsOfValues template. It walks the values one at a time, clears ascending when a value is less than the one before it, and keeps finiteness and the running lowest and highest. The lowest and highest are seeded from p[0] and updated with "v < lo ? v : lo" and the matching form for hi. Because of that form, a NaN later in the run never replaces lo or hi, but a NaN at p[0] stays in place for good. That asymmetry is the subtle part any faster path has to copy.

For doubles I want an AVX2 routine behind the same runtime check the other vector clones use, SKYVANE_HAS_FMA_TARGET at compile time and CpuHasFma() at run time. It handles eight values per step in two four-lane registers, so there are two independent chains for min and max. The ordering matters here. _mm256_min_pd(a, lo) returns its second operand when either input is NaN, so a NaN in a is skipped, and a NaN lo seeded from p[0] sticks. That is exactly what the scalar ternary does. For ascending, I compare each lane with an unaligned load offset by one, at p+i-1 and p+i+3, with _CMP_LT_OQ, which is false on NaN just as "v < prev" is. For finiteness, v−v is zero for finite values and NaN for infinities or NaN, so a NEQ_UQ compare against zero flags exactly the non-finite lanes. The masks are reduced with movemask at the end rather than tested on every step.

After the loop I store the eight lanes and fold them into lo and hi with the same ternaries, starting from p[0]. The leftover tail, fewer than eight values, goes through the scalar steps. Ascending starts from the mask result, and finiteness is ANDed with the finiteness of p[0]. On signed zero: min and max over an equal pair of zeros may pick a different zero than the scalar pass would. I need to check that the existing "same number, down to the sign of a zero" comparison still holds, and the test will catch it if not.

I only take this path when n is at least 17, so the vector loop runs at least twice. Below that, the setup and lane reduction probably cost more than they save, and the shared template handles it. I'm not widening the float overload in this step. It keeps using FactsOfValues unchanged.

The test should pin down agreement with the list's own passes on long runs, from 17 up to a couple of hundred values, both ascending and mixed. NaN, +inf and −inf should be scattered through them, sometimes sparsely and sometimes covering about a quarter of the values, and sometimes forced into the first or last slot. That covers the sticky-NaN seed, the tail loop and the lane reduction together.